The window benchmarks only measure a window whose log is nearly empty. The grid used to be an empty placeholder panel and is now a real view of the reading log, so the benchmarks no longer say how the window holds up once a recording grows long. I want the per-reading cost measured with a small log and with a ten-million-record log, and the GUI thread's CPU while streaming measured with an empty log and with a ten-million-record log. I also want the time to open a million-record file up to the first paint. Without these numbers a view that slows down as the log grows can go unnoticed.

Today BM_ReadingToLcd builds a TfrmMain, shows it and pushes 3000 simulated frames through it. It reports the median and p99 in microseconds, plus the number of log rows at the end. BM_GuiCpuWhileStreaming runs a simulated meter through the sim HID bus at the link's full rate and reports the GUI thread's CPU share. In both cases the log starts empty, and the header comment describes the path as ending at the LCD panel. Now that DBGrid1 is a TLogGrid bound to session_->Log(), each reading also goes through the grid, and probably through the comparator and the chart as well. That work may depend on how many records are held, and an empty log can't show that.

The simplest way to get a large log is to fill the session directly, not to stream for hours. I'll add a Prefill helper that sets the recorder's limit to "Unlimited" with mniN10001Click on the last entry of kRecordLimitItems. Otherwise the limit would cap the log and the count would be wrong. It then appends one fixed power-mode reading, with value, unit and two sub-values, through Recorder().AppendReading(r, false), the same entry point a live recording uses. The loop runs inside one TReadingLog::TUpdate batch, so the views are told about the change once and not ten million times. Without the batch, the fill itself would take most of the run and would just measure notification churn.

The benchmarks take the record count as an argument, not as separate copies of each function. ReadingToLcd runs with 1,000 and 10,000,000 records. I'm not using 0 there because a small non-empty log is the realistic baseline for grid appends and scrolling. GuiCpuWhileStreaming runs with 0 and 10,000,000. Prefill is called before window.show(), so neither the measured loop nor the CPU window pays for the fill. One edge case: Prefill with 0 still switches to "Unlimited", which is harmless for the streaming run. The log_rows counter now also confirms that the prefill took effect.

Opening a file is a separate cost, so it gets its own benchmark. I'll build a TMeterSession outside any window, fill it with 1,000,000 records and write it with SaveLogFile to a fixed path under /tmp. A small TSilentPrompt subclass overrides OpenFileName to return that path, so btnRecordOpenClick runs without a dialog. The window is shown and the event loop runs for 100 ms first, so start-up layout isn't counted. The timing covers the open click, a forced repaint() and one processEvents(), which gives the file read, the one reset of the log and its views, and the first paint. The result goes into open_ms, and a rows counter lets a reader check that the whole file loaded. The file is removed afterwards with std::remove, which is why cstdio is needed. The test also needs recording/LogFiles.h and recording/ReadingLog.h.

With one iteration, the counters are set once per run, which is fine. The fixed /tmp path assumes a Unix-like runner and one benchmark process at a time. That matches how these run offscreen, but it is still worth a check.

Finally, the header comment needs updating. It should say the reading's path now ends at the window repainted, through the comparator, grid and chart, list the record counts for each benchmark, and describe the new open measurement. None of this is a pass/fail test. What the runs should show is whether the p99 and the CPU share stay close between the small and the large log, and how long the open takes.